Streaming a large coordinate file through the command-line conversion is slower and more memory-hungry than it needs to be. Even when the file's columns already sit in the table's own order and there is no title row, every block of rows is remapped cell by cell before it reaches the table. That path should hand the rows over as they are. While touching this file, its private ASCII upper-casing helper should give way to the shared ASCII text routine that other parts of the code now use, so the behaviour is the same everywhere.

AppendMappedRows takes the flat list of cells read for a block, plus the row count, the file's column count, the first row to use and the column map. It then rebuilds each row in table order: source(i) gives the file column for table column i, or -1 when there is none. The stream loop calls it for every block. In the commonest case, a file whose columns match the table one to one with no title row, this copies every string into a fresh layout when the input already is that layout.

I want to check for that case up front. It holds when first is 0, tableColumns equals columns, and source(i) == i for every column. When it holds, I resize cells to rows times tableColumns and move the vector straight into table.AppendRows, then return. The resize drops any spare cells past the last full row; I still need to confirm that ReadRows never hands back fewer cells than rows times columns. Any gap, -1 entry, reordering or skipped title row still goes through the general path, so those results do not change. A test should feed an identity map and a permuted map and check that the table rows come out the same as the old path would produce, and that a first row of 1 is still skipped.

The local Upper helper only upper-cased ASCII and left UTF-8 bytes alone. platform::AsciiUpper should do the same; I should make sure it really does not touch bytes of 0x80 and above before I swap InitialColumnChoice over to it. The title-matching test for Chinese titles should cover that.